The text-file code mixes Windows and POSIX details into its shared header and main source through `#ifdef _WIN32` blocks and includes of `windows.h` and `sys/stat.h`. The platform-specific parts should sit in one place, so the portable code reads the same on every platform and stays easier to maintain.

Today the header picks `kPlatformLineEnds` as an inline constexpr under `#ifdef _WIN32`, and it declares `WidePath` only on Windows. The source includes `windows.h` and `sys/stat.h`. It also defines `Unbuffered`, `WidePath`, `OpenFile` and `FileSize`, the last two with their own Windows and POSIX branches. The readers, the writer and `ReadWholeFile` need none of these details. I plan to move those definitions out into platform-specific code, probably one source per platform. `kPlatformLineEnds` becomes an extern const defined there, which leaves the header free of conditionals. `WidePath` gets an unconditional declaration, with a comment that only Windows defines it. A call elsewhere then fails at link time rather than at compile time.

The cost is that `kPlatformLineEnds` is no longer constexpr. I still need to check any use in `if constexpr`, a template argument or a `static_assert`. The build files must also list the moved code, so each platform compiles only its own part. Tests should pin down that `kPlatformLineEnds` is CR LF on Windows and LF elsewhere. They should also cover that `OpenFile` still opens UTF-8 paths on Windows and returns null for invalid UTF-8, and that `FileSize` returns 0 for non-regular files.